Running two recorders at once must work, including when the second runs in a PID namespace of its own. Today a recorder that starts while another is recording can treat the other's tracing instance as left over, because in its namespace the owner's process number means nothing, and so it disturbs the first recording. Each should record whole, neither should touch the other's tracing, and each should clean up only its own instance. Calls that cannot be told apart from another namespace's should not be drawn wrongly but reported in the picture's note.

At start, `KernelTrace::start` walks the tracing `instances` directory and passes every entry that `orphaned` judges abandoned to `remove_instance`. That function does more than `rmdir`, and I take it to write into the instance, probably to switch its events off, before removing it. From inside `unshare --pid --mount-proc`, the first recorder's PID does not exist in `/proc`, so its live instance looks orphaned and gets written into. The kernel's own rule is enough: `rmdir` on an instance still held open fails with EBUSY, wherever its holder runs. So for other recorders' instances I'll use a `remove_leftover` that only calls `rmdir`, and keep the fuller teardown for our own instance. I won't try to make `orphaned` smarter, because no PID test can see across namespaces.

The second recorder also sees semop and semget events from PIDs it cannot look up. In `Recorder::semop`, an event on the set whose process is not a lane and whose `/proc` directory is already gone cannot be told apart from one in another IPC namespace whose set has the same ID. I'll count these in a new `unplaced_` counter, skipping exit events, and not draw them. `record` then adds a sentence to `kept.note` giving the count.

The test starts a first recorder and, while it runs, a second under unshare with `--for 1`. A waiter and poster run through the semaphore. The second must exit 0 and leave `second.svg`. The first must still draw exactly one lets-through arrow. Neither `ipcwatch-<first pid>` nor `ipcwatch-1` may remain afterwards.